Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the `first && (...)` check in the libarchive member reader. Some short bodies are split over lines where the formatter would join them, such as the `LibarchiveMembers` constructor and `compressedBytes()`. Some table entries and trailing comments are aligned differently from what the formatter wants. A format check or a reformat-on-save therefore shows spurious churn. The wanted outcome is that these files format cleanly, so real changes stay easy to review. Behaviour must not change.

Running the formatter over the libarchive reader file gives a different layout in a few places. The suffix table in `compressionSuffix` is aligned differently. The `LibarchiveMembers` constructor and `compressedBytes()` are wrapped even though each fits on one line. The `if (first && (status < ARCHIVE_WARN || !holdsMembers(a) || weakFirstHeader(a, status, entry)))` condition is longer than the limit allows. The other files show the same thing: lambdas and `RegisterBenchmark` calls in the benchmark, long `std::min` and `tolower` expressions in the compound-file test, the Japanese `kReadFailedText` constant, and the `BudgetedSource` constructor signature.

I could hand-adjust only the worst offenders, or add `// clang-format off` around the suffix table to keep its columns. Both leave the tree out of step with the tool, so the next person who formats a file gets the same noise again. The better fix is to accept exactly what the formatter emits, including its column alignment of the `kSuffixes` entries and its packing of the `kTail` bytes. Every edit must be whitespace and line breaks only. No token may change or move across a boundary. The condition guarding the `break` on a weak first header keeps the same operands and grouping, and the suffix table keeps the same seven filter-to-suffix pairs in the same order.

Nothing else needs to change in code. The check that matters is mechanical. The tree should build identically. Running the formatter again should produce no further edits. A diff that ignores whitespace should come out empty. The existing tests for archive detection, compound files and the benchmarks should pass unchanged, because no behaviour is being touched.